The login form and the photo viewer each carry their own copy of the same logic: poll until the window manager has framed and exposed the window, then place or fit it again. I want one shared way to do this, so the two cannot drift apart and other windows can reuse it.

Today `PlaceLogin` builds a parented `QTimer` that ticks every 20 ms. On each tick it checks `windowHandle()->isExposed()`, and it gives up waiting once its 100 tries run out. Then it stops, deletes itself and calls `CentreFrame` again. `TPhotoViewForm::FitWhenFramed` does the same thing, but keeps the timer and the try count as members (`FFraming`, `FFramingTriesLeft`) and calls `FitAndCentre`. I'll add `WhenFramed(QWidget&, std::function<void()>)` next to `CentreOver`. It creates a fresh timer parented to the window and uses the window as the connection context, so the wait dies with the window. The callback is moved into the lambda, and the timer deletes itself after running the callback once. The header needs the declaration, and it probably needs `<functional>`.

Both callers then shrink to a single call, and the two photo-view members go. Includes of `QTimer` and `QWindow` in those files may become unused and need a look. One behavioural difference: a second photo no longer restarts the shared timer. It starts another wait instead. Each wait fits the current `FPicture` because the callback reads the member, so the latest photo still wins, but a fit can run twice. A test should pin down that the callback runs exactly once after exposure, that it still runs when exposure never comes and the tries are exhausted, and that the timer is gone afterwards.